Today an update, download or recover attempt records how it ended only in the update history row. Any result the updater hands back to its caller is kept separately. The two can disagree on the outcome, the reason, and the versions and builds. The history row also works out its own failure reason by catching the first error message the display shows. Every attempt, including one refused before it begins, should end with a single result that both the caller and the history row agree on. That way a history entry always matches what the caller was told.

Right now AttemptRecord owns how the history row ends. In its constructor it saves the display's current first-error keeper into outer_error_ and points the display at its own first_error_ string. Finish() puts the outer keeper back, sets row.result from the caller's HistoryResult, and takes the reason either from the argument or from that captured first error. The updater keeps its own idea of the outcome elsewhere. So the record and the caller's result each collect the first error, the code and the versions on their own, and nothing keeps them in step.

Updater::update and download will now create an OperationReport, which writes into result.ended. It already tracks the module, the stage and the result, and it probably captures the first error message itself. So I'll give AttemptRecord a reference to the report and have Finish() end the report instead of deciding the row by itself. The row then reads its code and detail from the UpdaterResult that End() returns. Another option is to keep the display hook and copy the record's reason into the report, but then two places keep the first error and can drift apart. The report is the one every path ends with, including the early refusals that come before any record exists, such as the bad build number in Download_Firmware or a zero serial. So the first-error members leave the record.

The mapping needs care in both directions. CodeOf turns Started and Failed into UpdaterResultCode::Failed. HistoryResultOf turns Failed, Skipped and Planned back into HistoryResult::Failed. Versions and builds are merged both ways, with each side filling in only what is empty (or zero for builds) on the other. The row's values go into the result before End(), and the ended result's values come back into the row after it. A non-empty reason that the caller passes should still win, and that now depends on End() using it as the detail. Only the first Finish() counts. The destructor's early-return path probably still calls Finish with Failed, so the row's reason comes from the report's detail.

Every place that constructs an AttemptRecord must now pass a report, for example _record_already, update and download. Recover probably needs the same and still needs a look. Tests should cover several things. An early return after an error message should leave the row and result.ended with the same failed code and that message as the detail. An already-current module should give Already in both. A version the row learned should show up in the result, and a version known only to the result should reach the row.